The thumbnail preview's Copy button shows "Copied" the moment it is pressed, even when the screenshot file cannot be read and nothing reaches the clipboard. "Copied" should appear only after the image is actually on the clipboard. If the file is unreadable, the label should stay "Copy".

Today ThumbnailPreviewView::copy calls m_actions.onCopy() with no arguments. It then sets the overlay to copied at once and schedules its own reset through m_later after copiedMs. The action gives back no result, so the view cannot tell a failed copy from a good one. The history library's copyToClipboard is becoming asynchronous, with a context and a completion that reports whether the copy worked. The card grid is switching to that form too. So onCopy's signature has to change as well. It will take a QObject context and a done(bool) callback, and ThumbnailPreviewController must forward both to library.copyToClipboard.

In the view, if there is no onCopy I now return early. Before, the label showed "Copied" even then, which was a quirk. Inside the callback, false does nothing. True sets the label and schedules that copy's own reset, so two quick copies still each reset independently. Passing this as context keeps the callback from running after the view is gone. The existing double-copy test now has to wait for each pasteboard write before checking the label. It should still find "Copy" 1.2 s after the first copy, with two writes.